The novelty form page's constructor builds everything in one long body. That includes the left column of fields and buttons, the right panel that stacks the hint over the report browser, the hidden automatic-keyword panel, and all the signal connections. It is hard to read, and a change to one area means scrolling through all the others. The page should be built in clearly separated parts, each readable on its own. Behaviour must not change: the same widgets, names, layout and stretch, the same initial hidden state, and the same connections.

Right now the NoveltyFormPage constructor builds the whole page in one body. It creates a horizontal layout with margins 8, 8, 8, 6 and spacing 8. It then builds the "CXLRzPanel" form widget, fixed at 430 wide, with a grid of rows and a stretch row, and adds it to the layout. Next it builds the CXRRzPanel frame, whose rightStack_ holds the hint page and WebKjcx, and adds that with stretch 1. After that it builds CXAutoKeyRzPanel with CX_AutoKeyMemo and hides it. Last, it wires up the button actions such as CX_SCH_BtnEdt and CX_DBScope_BtnEdt. Nothing is wrong with the behaviour. The length is the problem. Other work is splitting long builders the same way, for example the main form's banner into title row, links, window buttons and page buttons, so this page should follow that pattern.

I'll give each region its own private member. BuildForm and BuildReportPanel each return their widget. The constructor then reads as a summary: add the form, add the report panel with stretch 1, build the auto-key panel, connect the controls. The auto-key panel is not placed in the layout, since it floats over the form on demand, so its builder returns nothing. ConnectControls takes all the connect calls. I'm keeping the members as member pointers instead of passing locals around, because other code reaches CXRRzPanel, rightStack_ and WebKjcx through the object. The declarations go in the header's private section.

Order matters. ConnectControls uses the edits that the form builder creates, so it must run after the form and panels exist. The layout's add order must stay form first, then report panel, so the left-to-right layout is unchanged. Parents stay `this`, which keeps ownership the same. The `row` and `grid` locals sit wholly inside the form builder, so they move cleanly. The comment about the right panel moves up to sit above its builder.

The existing page tests should pass untouched. A test should confirm that the form is still 430 wide and sits to the left of CXRRzPanel, that the hint page is shown first, that CXAutoKeyRzPanel starts hidden, and that triggering the CX_SCH_BtnEdt action still reaches its handler.